The file has two line splitters that do nearly the same job. `NextLine` handles CR LF, a lone LF and a lone CR. `NextLineEndingInLf` is a faster copy for text in which every CR stands before an LF. They duplicate the bounds check, the LF search and the way the line, its bytes and the next start are set. Any fix to line splitting has to be made twice, and the two can drift apart without anyone noticing. I want one line splitter that keeps the one-search-per-line speed for held text, and the same results as today for every caller.

Today `NextLine` searches for the next LF with `memchr`. It then runs a second `memchr` for a CR before that LF and cuts the line at the first CR. After that it steps past the terminator, including CR LF as one unit. `NextLineEndingInLf` does the LF search only. It sets `next` to just past the LF, or to the end of the text when there is no LF, and then drops one trailing CR from the line. `LookUpLinesIn` picks between the two with a ternary on `kCrOnlyBeforeLf`. Apart from the CR handling and the way `next` is computed, the two bodies are the same.

I plan to give `NextLine` a `bool` template parameter that defaults to false and to branch with `if constexpr`. In the true case I trim a single CR just before `end`. In the false case I keep the existing CR search. Both cases then go through the shared code that computes `next`. A runtime flag would also remove the duplication, but it would put a branch back into the hot loop. The compile-time parameter keeps the fast case free of the second search. The default means other callers of `NextLine` need no edits.

I need to confirm that the shared `next` logic matches what the fast version does now. When CR LF ends a line, `end` lands on the CR. `next` then moves past it, sees the LF and moves once more. The result is the position after the LF, as before. When the text ends without an LF, both versions set `next` to the text's size. That includes text whose last byte is a lone CR: the old fast version trims it from the line and keeps it in the bytes, and so does the merged one. A lone LF and an empty line also come out the same. `LookUpLinesIn` must now use `kCrOnlyBeforeLf` as a template argument, so I still need to check that it is a compile-time constant there. It is probably a template parameter, but the old ternary would also have accepted a runtime value.

A test should pin down that both modes give the same line, bytes and next start on text where every CR stands before an LF. It should cover CR LF, a lone LF, empty lines, a final line with no terminator, and text ending in a CR. Default-mode tests should keep a lone CR splitting lines.